Reading the settings file at start-up bounds only how long one line may be. A damaged or hostile file made of millions of short lines is still read to the end, and every directive is kept. That holds up start-up and fills memory. Reading should stop at a limit on total size and on line count, keeping what was read before that point.

Today ReadSettingsLines calls ReadLine(LongestSettingsLine) on each line and gives up only when one line is too long or a read fails. Nothing limits the file as a whole, so ten million lines like "#a b" each get read and stored. I'll replace the per-line constant with two budgets in the header: LargestSettingsFile bytes and MostSettingsLines lines. The loop counts both down and returns false once either is spent and more input remains, which is the same outcome as an unreadable file: what came before applies and the rest gets defaults. Each line costs its length plus one byte for its end. ReadLine gets bytesLeft - 1 as its limit, so a single overlong line is still caught, now against the bytes that remain rather than a fixed size.

The edges need care. A file of exactly the byte or line budget must load completely, and one byte or one line more must stop reading. I'll test both sides, with comments as filler and a directive at the end to show the cut. I'll also test that millions of short directives leave Directives.size() at no more than MostSettingsLines + 1 and read only a bounded number of bytes. The overlong-line test moves to the new constant, and the ReadSettingsLines comment needs updating.